When a font, interface layout or lens flare gets a layer near the top of the int range, the render key is computed by adding the layer to a base key. That sum overflows, so the material gets a wrapped or undefined key and sorts wrongly. Extreme layers should instead saturate to the int limits.

Today CPFontManager::Load passes kRenderKeyBase + entry.layer straight to GetMaterial as a plain int addition. CPInterface::LoadLayoutText and CPLensFlareInterface::LoadFlares do the same with kBatchKeyBase + layer. A layer of 2147483647 from fonts.dat therefore overflows signed int, which is undefined and in practice wraps to a very low key. I could clamp the layer where it is parsed, but the same arithmetic sits in three places. A shared saturating helper, LayerKey(base, layer), in a small Game/InterfaceKeys.h header keeps all three consistent. It also leaves the stored layer value untouched.

The helper should widen to 64 bits, add, and clamp to both int limits, so a large negative layer is handled as well. The base is probably positive, so INT_MIN plus the base does not underflow and should come out as the plain sum. Tests should pin this down: a font on layer 2147483647 gets key 2147483647, and one on -2147483648 gets -2147483648 plus the base. A script CreateInterface call with a huge layer should also end up at 2147483647.